On small staves, and on staves scaled with a user size, staccato dots and other articulations land in the wrong place. The dot should sit in the top space of its own staff. Instead it sits as though the staff spaces had a different size, so on a small staff it drifts off its space and on a staff scaled to 150 % it overshoots. Articulation placement should follow the real line spacing of each staff at any staff size, and a test should keep it that way.

In ChordLayout::layoutArticulations the staff multiplier m comes from the staff type: smallStaffMag when the type is small, times userMag. The unit K is then item->spatium() * m, and the staff-step N is K * lineDist / 2. The chord's spatium probably already reflects the staff's size, so for any staff not at normal size the magnification gets applied twice. At 150 % the dot is pushed roughly 1.5 times too far, and on a small staff it is pulled in by the small-staff factor a second time. On a normal staff m is 1, so nothing goes wrong there, which is likely why the bug went unnoticed.

There are two ways to fix it. One is to drop m from K and keep item->spatium(). The other is to build K from the score's base spacing, style.spatium(), times m. I prefer the second. m is still computed explicitly right there and still feeds dStem through propertyDistanceStem, so taking the base spatium and scaling it once keeps every distance in the function on the same basis. It also avoids depending on whatever scaling the chord's own spatium happens to carry. I'll add a comment saying the chord's spatium already includes the staff size, so nobody puts it back. The other m-scaled values in the function still need a look to confirm none of them is scaled twice.

The test uses one down-stem chord on line 4 with an AUTO staccato and runs three cases: normal, small, and userMag 1.5. Each case flips the staff type's flags and lays out again. The expected y is n + h/2, where n is style spatium times the staff mag divided by 2 and h is the dot's bbox height. The test also needs the staff and stafftype headers.